The scripted viewer that the end-to-end tests drive can only sit in the running area. It asks for the description and the players, enters the game, and leaves. A new test walks the viewer through an edited area: into a field, through an exit into a dungeon, down its stairs, and out. For that, the viewer has to act like a party member. It must answer each party step with ready and then arrived. It must echo the host's liveness probes. It must also record the preview answers that say what the place is. Tests need to check those answers, and the body of any message it received.

Today `Take` records each message's family and code in `m_received`, and reacts to only two things. Browser-entry messages go to `OnEntry`, and the browser-control move (`kBcMove`) is answered with a description request. Everything else is recorded and ignored. Only the codes are kept, so a test can ask whether a code arrived but cannot look at what it carried.

The new preview test needs the viewer to take part in the game the way a member does. The host sends world, party-move, field and town messages as the party sets off and arrives. Without answers the party step probably never finishes, and the walk stalls. The host also probes liveness during a step. It sends an info-family probe, which wants the same value back. It also sends a wait probe on the game-answer family, which wants any game-packet message; I answer that one with a word-count request. The viewer also gets the preview answers to its "what is this place" question (`kBcPreviewField` or `kBcPreviewDungeon`), and the test will want them decoded.

I keep the step handling in one `OnPartyStep` method, reached from the final `else` in `Take` after the probe, entry, move and preview cases. That keeps the existing dispatch readable. An alternative is a table keyed by family and code. I decide against it because some steps depend on state or on the body. A world description (`kWdChoose`) means "set off for the field" only after a world go (`kWdGo`), so I keep an `m_worldGoing` flag and clear it once answered. A party-move leave answer counts only when its `accepted` field is set. The same holds for a field leave answer, whose body I decode for requester and accepted. A party-move body that fails to decode, and a field leave answer that fails to decode, both increase `m_badBodies` rather than being answered blindly. Preview bodies that fail `DecodePreviewInfo` increase it too. The answers follow the member's order: ready to the party's exit-go, a field-ready when the party-move leave is accepted, a town-ready when the field leave is accepted, and arrived after each all-ready. Each answer goes through `Answer`, which counts only sends that succeed into `m_stepAnswers`. That gives the test a measure of how far the walk got. The probe echoes are not counted, since they are not step answers.

To allow checking bodies, I store `m_bodies` beside `m_received` and push to both together. `LastBody` scans backwards and returns the most recent body matching the family and code, or null. Keep-alives return early before the push, so the two vectors stay aligned. I should confirm that early return covers every path that skips the record.

Beyond this file, the header needs the new members, the accessors and the comment describing the member-like behaviour. The entry codec needs `PreviewInfo` and its decoder. The field/town, party-move and world codecs need to be included here for their encoders, decoders and codes.

The test should pin down the whole walk: a field preview answer and then a dungeon one in `PreviewInfos`, a `StepAnswers` count above zero, `BadBodies` left at zero, and `LastBody` returning the expected body for a code that was received.